When files reach the app from the command line, a drop onto the window, a path sent by another instance, or Enter in the Browse grid, they are opened right inside the message or startup code that received them. The sender waits for this work, and any error box shows before the handler can return. Opening should instead wait until the main loop next gets a turn, and the order and outcome should stay the same. The startup tests expect the tabs, the Browse tab and the error box to exist the moment startup returns, so they need to allow for this.

The startup tests call GuiStartApp and then check gApp at once: browseOpen, docCount, activeTab, and GuiPendingExpectations() for the box that reports a file it cannot open. That only works while the command-line paths are opened before startup hands back control. Once opening is deferred to the main loop, those checks run too early and fail even when the app is right. I don't want to make GuiStartApp drain every queued request itself. That would hide the new timing from the tests that care about it, and the tests for drops, WM_COPYDATA and Browse need the same waiting anyway. So each test pumps with GuiPumpUntil, giving a condition and a short label for the failure message. Where everything after depends on the tabs existing, I use ASSERT_TRUE so the test stops rather than reading past docCount.

Each condition has to describe the finished state, not just a partial one. In the test with the first file, a folder, the second file and the first file again, the repeated first file only brings tab 0 back to the front. docCount reaches 2 before that happens, so I wait for docCount == 2 and activeTab == 0 together. In the test with two folders and a missing path, I wait for browseOpen. Then I check that activeTab is -1 and that no dialogs were seen, which confirms the missing path is still skipped quietly.

In the unreadable-file test, I wait until GuiPendingExpectations() reaches 0. After that, the checks that the splash was not showing behind the box and that the next file still opened keep their meaning. The single-file test waits for docCount == 1 and then confirms that browseOpen stays false.